Two things need fixing in network matches. First, a connected match gives up after five seconds of silence from the other side. That is too short: a brief network stall or a machine that sleeps for a moment ends the game. The match should wait up to 20 seconds, freezing while it waits, and the end message should say so.

Second, when the two sides go out of step, each side ends the match but keeps nothing that helps explain why. Each side should be able to save a desync record next to the replays. The record should hold the match replay, a short note naming the first differing frame and the hashes on each side, and a readable dump of the state both sides last agreed on. With that, a desync can be studied afterwards.

Today the peer's silence limit is a single constant of 5000 ms. `Pump` takes the caller's clock as is, and a disconnect always ends with "the other player has left". The silent-peer test pumps the host for 6000 ms and looks for "5 seconds" in the end message. An out-of-step ending sets `kOutOfStep` and nothing else: no frame, no hashes, no files.

For the wait, I'm replacing the one limit with a 20-second `kWaitLimitMs`. A guest that never hears anything at all still gives up after 5 seconds, so I keep that as a separate no-answer limit. Raising the number alone is not enough. A side that was itself stopped or asleep would read the jump in its clock as the other side's silence. So the peer keeps its own link time, and that time advances by at most one second per reading. A jump longer than the wait limit marks the side as having been away. If a disconnect arrives just after that, it reads as the other side having waited us out, not as them leaving. I also count turns where the match stood still for lack of remote inputs, so a peer that sends keep-alives but no inputs still runs into the limit.

The test's pump loop should be written in terms of the constant, running to `kWaitLimitMs + 1000`, so it doesn't go stale. The message check changes to "20 seconds". The loop still feeds raw milliseconds one step at a time, so the step cap never triggers there.

For desync evidence, the peer records a `HashDifference`. It holds the first differing frame (a multiple of `kHashEvery`), our hash and theirs there, the last agreed frame, and the hash both sides had at that frame. `NetMatch` gains two things. `DesyncFolder` builds a folder named from the local date and time plus "-host" or "-guest", placed in a "desync" folder beside the replay folder. `WriteDesyncEvidence` writes into that folder: `replay.vxr`, `difference.txt`, and `state-at-frame-N.txt`. To get the agreed state, I replay the confirmed inputs offline up to the last agreed frame, rather than trying to keep a snapshot from the live rollback buffers. The confirmed inputs are what both sides actually ran, so replaying them reproduces the state both sides hashed, and it costs nothing while the match is live. One point needs care: a side that doesn't know a hash must print "not known here" rather than zero.

The new test uses a lossy, delayed link. It starts a timed match and, after four seconds, nudges the guest's `paddles[2].y` on every frame, so no rollback can undo the difference. Then it checks several things on both sides. The end reason is out-of-step. The differing frame comes after frame 120, is a multiple of `kHashEvery`, and is later than `lastAgreed`. The folder sits under "desync". The written replay reads back and passes `CheckReplay`. `difference.txt` names the frame. Replaying to `lastAgreed` hashes to `agreedHash`. The dumped state text equals `DescribeMatchState` and mentions `records.paddle[2].y`. Finally, both sides agree on the differing frame and on `lastAgreed`.

The test uses a temp folder keyed by pid and removes it before and after, so repeated runs don't collide. I pass a fixed date of 1767225600 to `DesyncFolder`. The test only checks the parent path, so the local time zone doesn't matter.